The white-structure term of the evaluation is slow on x86-64. Nearly all of its work is counting bits in board masks, and because the build targets the base instruction set, every count goes through the portable software routine, even on processors that have a hardware population count. The evaluation should use the hardware instruction when the running processor has it and keep the portable path otherwise. It should stay a single binary, give identical scores on both paths, and require no build flags or user configuration. This matters because the term runs on every evaluated position.

Right now `structure_blancs<R>` evaluates White's interior men all at once. It builds `TInterieur` masks such as `d2_vide`, `deux_vides`, `coin`, `j0`, `j1`, `libre` and `menace`, then adds weighted counts of them into `S`. Each of those counts is a call to `compte64`, which is probably a software popcount. There are sixteen such calls per evaluation. The mask arithmetic itself is a few ANDs and shifts, so the counts most likely dominate the cost of the function.

The cause is the compilation target. On x86-64 the default baseline has no POPCNT, so even `__builtin_popcountll` would drop to a library routine. I could raise the global target with `-mpopcnt` or `-march`, but that would produce a binary that crashes with an illegal instruction on older CPUs. It would also touch every other file. What I want is to compile only this rule twice and choose between the two versions at runtime.

To do that, I move the body into `regle_structure<Instruction, R>` and replace every `compte64` with `compte_mot<Instruction>`. That small helper uses `if constexpr` to pick `__builtin_popcountll` or `compte64`. Both the helper and the rule are `always_inline`. That is what matters here: a function marked `__attribute__((target("popcnt")))` can only inline the popcount builtin as a real instruction if the code gets inlined into it. If the helpers stayed out of line, they would be compiled for the baseline and the gain would vanish. So `structure_popcnt<R>` carries the target attribute and calls `regle_structure<true>`. `structure_blancs<R>` keeps its name and signature, so callers don't change. It checks a namespace-scope `avec_popcnt` flag, set once by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. The check is one well-predicted branch per call, which is much cheaper than per-count dispatch or a function pointer.

There are some edge cases. The whole dispatch is under `defined(__x86_64__) && defined(__GNUC__)`. On other architectures or compilers, only `regle_structure<false>` exists, which matches today's behaviour. Clang also defines `__GNUC__`, supports target attributes and the cpu builtins, and should be fine, though I want to compile with it to be sure. Inlining an always_inline function into a target-specific caller is allowed, because the callee's target features are a subset of the caller's. The call from the baseline `structure_blancs` into `structure_popcnt` is a plain call, not an inline. The static initializer for `avec_popcnt` runs during dynamic initialization. If some other static initializer evaluated a position before that, it would read `false` and just take the slow path, which is still correct. Calling `__builtin_cpu_init` explicitly covers that ordering concern for the builtin itself.

Nothing else should need to change as long as `compte64` keeps returning the same count as the builtin. The weights and masks are untouched, so the scores are bit-identical by construction. I'll check that `compte64` accepts `TInterieur` the same way the builtin does. Because `compte_mot` takes a `uint64_t`, the mask type must convert implicitly, as it evidently already does for `compte64`.

A test should pin down that `regle_structure<true>` and `regle_structure<false>` return the same value for a wide set of positions, both in and out of `PHASE_FINALE` and for both `R` views. It could call them directly, or compare `structure_blancs` against the portable version. A separate check that `compte_mot<true>` and `compte_mot<false>` agree on edge words (0, all ones, single high bit) would catch any mismatch in `compte64`. The test also has to build and pass on a non-x86 target.